The test where a killed node's drives move to the next node spawns a drive publisher process. It only kills and reaps that process on two paths: when the publisher fails to report a lease, and at the planned kill point. If any assertion fails between the spawn and the kill, the test returns early and leaves the publisher running. That orphan keeps renewing its etcd lease and holding its keys, which can disturb later tests and leak processes. The publisher should always be killed and reaped, however the test exits.

Right now `AKilledNodesDrivesGoToTheNextNode` stores the spawned publisher's pid in a plain local. Cleanup is done by hand in two places. One is an if-block that kills, waits and then calls FAIL() when the first line read from the pipe is not "published <lease>" or the lease is zero. The other is the explicit `kill(pid, SIGKILL)` plus `waitpid` before the test times how long the lease takes to lapse. gtest's ASSERT_* macros return from the test body, so a fatal assertion between those two points leaves the child running. It goes on renewing its lease and holding keys in etcd.

I want the process tied to scope. A small `Child` struct holds the pid. Its `end()` kills and reaps only when the pid is positive, then sets it to -1, so calling `end()` explicitly and then the destructor does not signal a reused pid twice. The destructor calls `end()`. That lets me turn the hand-written failure branch into a single ASSERT_TRUE with the same message. The planned kill point becomes `publisher.end()`, so the timestamp taken just after it still marks when the process died. I could have put the cleanup in the fixture's TearDown instead, but that spreads per-test state across the fixture. A scoped guard keeps the owner next to the spawn.

One edge case is a failed spawn: posix_spawn does not guarantee what it writes to the pid on failure. So I reset the pid to -1 when `spawned` is nonzero, before the ASSERT_EQ, and the destructor then does nothing. The old code asserted that kill returned 0 at the kill point. I drop that assertion, since `end()` does not report what kill returned. To check this, make an assertion fail after the spawn and confirm that no publisher process is left behind.